In the main menu, the trophies and top-scores buttons are greyed out and do nothing. Their comments say the records and trophies will come later. Players cannot see the leaderboard of everyone on this computer, the list of puzzles they have finished, or which trophies they have reached. These buttons should work now. Each should open its board over the menu, take input until the player closes it, and return to the menu cleanly. Only the settings button should stay disabled, because the settings dialog is still to come.

Right now MakeMenuButtons deactivates trophiesButton, topButton and optionsButton in one loop, so none of the three dialogs can be opened. In Update there is only a comment where the record boards would be handled. The quit question and the settings dialog already get the frame ahead of the playing state. The three boards need the same treatment. The open and close toggles OnOffLiders, OnOffScores and OnOffTrofeis are being filled in to create or delete the leaders, scores and trophies members, and rendering draws them. What is left here is to enable two of the buttons, route updates, and free the objects.

I'll shrink the deactivation to optionsButton alone. Then I'll add UpdateRecordDialogs, called in Update after the quit question and before the kPlaying branch. It checks leaders, then scores, then trophies. The first one that exists gets Update(0, 0.0f). If that returns -1, which all three use to mean closed by OK or Enter, it calls the matching OnOff toggle. Since leaders is set, the toggle deletes it and nulls it. UpdateRecordDialogs then returns true either way, so nothing beneath it updates that frame. I could make each board remove itself, but the toggle already owns the delete-and-null step. Reusing it keeps one path for closing, and the pointers can't dangle. Normally only one board is open at a time, since each one blocks the menu. The fixed order just settles things if that ever fails.

The destructor has to delete leaders, scores and trophies, or quitting with a board open leaks it. This file also needs the LIDER_BOARD, SCORE_BOARD and TROFEI_PANEL headers. A test should check three things. Each button opens its board, and the board receives updates while the play state does not. A -1 from the board leaves its pointer null. Destroying PUZZLE with any board still open frees it. The options button should still come up inactive.